When the setup page rejects a destination folder, the error box should quote the path correctly even when it contains non-ASCII characters, since paths are in the system ANSI code page and interface text may not be. The folder browser should also be owned by the page on screen, which stays disabled while the browser is open.

Today ErrorBox takes a single std::string_view and passes it to ShowMessageBox, which probably widens all of it in the display code page. A message that puts interface text next to a path has two encodings. The path is in CP_ACP, and the display code page may be 1251 or something else. So any non-ASCII byte in the path comes out garbled. Converting the path into the interface code page before joining would lose characters. Instead I add an overload that takes a MixedText. Each piece is widened in its own code page and then joined. The old overload simply wraps its text as a single Ui piece, so existing callers keep the same output.

ChooseFolder uses GetActiveWindow as the owner, which can be nothing or the wrong window. I switch to PageOnScreen so the page stays disabled behind the browser. Before the first page exists, PageOnScreen is null, and a null owner still works. I update the header comment to match. A test should check that a path with a non-ASCII ANSI byte survives into the displayed text.